Before the recovery shell brings up its links, which can send any file to the cloud, startup should leave no earlier version's plaintext password readable on disk. Today the launcher clears only `databasetmp.db3`. It leaves behind the copies that exports and USB reads make (`dataexport.db3`, `database_vk.db3`). These still hold old passwords. Startup should remove all of these task copies, and the startup test should check for that.

Right now `removeLeftovers` matches `*.tmp`, `*.tmp1` and `databasetmp.db3` in the working directory and deletes them. An interrupted export or a USB disk read can still leave `dataexport.db3` or `database_vk.db3` beside the database. Those are full copies, so any account rows still in the earlier version's form stay readable even after the main database has been rehashed. I want the list of copy names to live in one place, next to the database file handling. So I'm giving `DatabaseFile` a `removeLeftoverCopies` that walks a fixed name list and removes each file that exists. It also removes a dangling symlink, and it warns when a removal fails. The launcher then calls it in place of the hard-coded name.

In this test I extend the existing leftovers case. It now writes all three copies next to the other stray files and asserts that none of the three remains afterwards, while the real program and firmware files are kept. A separate launcher test probably covers the ordering against the recovery shell and the salted rehash. This one only needs to pin down that every copy name in the list is cleaned.